When the page is scrolled through before a capture, content that the page's script shows by polling the viewport on a timer is often missed. WOW.js, for example, checks every 50 ms rather than on scroll events. Each screen is held only for two renderings, so those blocks stay hidden in the image. Also, if the scroll-through time runs out before the page's foot is reached, content that libraries like AOS reveal once the viewport has passed it stays hidden too. Captures should show this content: polled blocks in every screen, and everything passed, even when time is short.

Right now scrollThrough steps down one viewport height at a time, from 0 or from innerHeight, until it reaches root.scrollHeight or the deadline passes. At each step it jumps, awaits two renderings, and moves on. That works for handlers driven by scroll events. A setInterval poller, though, may never run while a given screen is in view. And when the deadline hits partway, the loop just stops, so content lower down is never passed.

I'll hold each screen a little longer, but only when that helps. After the two renderings I'll collect the concealed entries that are in view and still untouched, meaning their class and style attributes equal the recorded start values. Then I'll poll every 10 ms until they all change, or until ScreenDwell (80 ms since arrival, longer than WOW's 50 ms) or the overall deadline runs out. A fixed extra wait on every screen would slow down pages that don't need it. Keying the wait on untouched, visible hidden content keeps ordinary pages fast. Entries that stay untouched only cost up to 80 ms per screen, and the deadline still caps the whole pass. To handle running out of time, I'll hoist top out of the loop. If it hasn't reached scrollHeight, I'll jump to the foot and render twice, so AOS-style "passed" logic fires. The pause and the way back stay as they are.

The test should add side-by-side blocks that a 50 ms interval reveals, one per screen, and check they're painted in the normal capture. It also needs a run with a 1 ms scrollThroughTimeout that still finds all the scroll-shown blocks, which proves the jump to the foot happens.